A shape whose header pen width is negative does not keep its width after being saved and read again. Older records store the pen width in whole pixels and are converted on load. A stored negative value is no pixel count, yet it gets shifted again, so the width changes on every save-and-reload round trip. Loading should be stable: a width read once should stay the same.

Today TGraphicBase::ApplyHeader copies the header and treats any PenWidth below FixedOne as an old whole-pixel width, shifting it left by 16. The test cases show what that does. A stored 32768 becomes 0x80000000, which is negative as an int32. Saved and applied again, that value is still below FixedOne, so it is shifted a second time and the width is lost. A stored -5 is shifted on the first read. The only guard needed is PenWidth >= 0. Negative values are kept as they stand, so the fixed-point width that a 32768-or-more pixel count turns into survives the round trip. I am not clamping or rejecting large pixel counts, because that would change widths that load today.

In the test, I extend ApplyHeaderPenWidths with a case of -5 that is expected to be held as uint32_t(-5). For every case, after the first apply, I copy GetPenWidth back into the header, apply it again, and expect the same held value. The existing cases pin down that the ordinary conversions still work.